The white-point screen fills its three squares from a process-wide swatch table. Because of that, a test cannot hand it a known table, and there is no check that a side square past either end of the ladder shows black instead of reading a colour lying outside the table. The wanted outcome is swatch-setting that can be driven by a chosen table. A regression test should then pin down that the ends of the ladder show black.

Right now SetSwatch reads ProcessWhiteSwatchTable().steps[step] directly. SetWhiteSwatches takes only the palette and a step, so the table is fixed process state. SetSwatch already guards step < 0 and step >= kWhiteLadderSteps by writing black. SetWhiteSwatches calls it with step - 1, step and step + 1, so at step 0 the left square is black, and at the last step the right square is black. The trouble is that a test can't control which table is read. It would have to build the process table through BuildWhiteSwatchTable, and it couldn't tell a black from the guard apart from a black that happened to be next to the table in memory.

I'll pass the table in as a const WhiteSwatchTable& through SetWhiteSwatches and SetSwatch. The two callers, OnStep and MeasureWhitePoint, will pass ProcessWhiteSwatchTable() themselves, so the running program behaves as before. I prefer this to a setter for the global, because it keeps the function free of hidden state.

The test puts the table inside a struct between two white SwatchColour values and fills every step with mid grey. If the guard ever read one past either end, the side square would come out white rather than black. At step 0 I expect palette entry 10 to be black and entry 12 to be grey; at step 10 I expect the reverse. That step value probably matches the last index of the ladder, which is worth confirming against kWhiteLadderSteps. Any other callers of SetWhiteSwatches still need a look so they can be updated.